A second file, baseline.json, now needs to be written to the same folder as state.json, and it needs the same care. A reader must never see half a file, a failed write must leave the previous file intact, and the file must be private to the user. If a save is killed mid-write, the leftover "baseline.json.XXXXXX" temporary file should also be cleaned up at startup, just as state.json's leftovers already are. Nothing else in the folder should ever be touched.

Today `save` opens a QSaveFile on `filePath()`, forces owner-only read/write permissions, writes `state.encode()`, cancels the write if the byte count comes up short, and otherwise commits. The write-and-rename behaviour and the permission handling are all bound to state.json. `removeStaleTemporaryFiles` lists only `state.json.*` and deletes a name only when it matches `^state\.json\.[A-Za-z]{6}$` and `PlatformFiles::isOwnRegularFile` accepts the path. A killed baseline save would therefore leave an orphan that is never removed.

I don't want to copy the QSaveFile sequence for the baseline file. Instead I'll move the body of `save` into a method, `replaceFile(name, bytes)`, that writes into `m_directory + '/' + name` under the same `saveMutex`. `save` then just passes "state.json" and the encoded state. Keeping the mutex in the shared method means a state save and a baseline save can't interleave. It also keeps them serialised with the stale-file sweep, which takes the same lock. The header needs the declaration and a comment saying it returns whether the file was replaced. The code that actually writes baseline.json, probably elsewhere, still needs a look.

For cleanup I'll widen the regex to `^(state|baseline)\.json\.[A-Za-z]{6}$` and add `baseline.json.*` to the `entryList` name filters. The ownership check and the six-letter anchoring stay as they are, so names like `state.json.bak` are still left alone. The existing data-driven test should gain a row where `baseline.json.AbCxYz`, a plain file, is removed. The rows checking that other suffixes and other files' temporaries survive should keep passing.